The font look-up that finds the file of the regular TeX Gyre Pagella face initialises fontconfig's shared configuration. That configuration then stays alive until the program ends, even though the game only needs the file path and asks once. The look-up should stop keeping fontconfig state around after it returns. Its result should not change: the path, or an empty string when the family is unknown.

Right now arquivodafamilia calls FcInit and passes nullptr as the config to FcConfigSubstitute and FcFontMatch. That means fontconfig builds its default, library-wide configuration and keeps it. Nothing here ever finalises it, so its memory and its font cache lingers for the life of the process. Leak checkers will probably flag it too. The function only wants one string out of the whole exchange. I could call FcFini after the look-up, but that tears down the global state, and some other part of the program (a text or rendering library, which still needs a look) may rely on it. I prefer to build a private configuration with FcInitLoadConfigAndFonts, use it in both the substitution and the match, and destroy it with FcConfigDestroy before returning. That leaves any shared one untouched.

For edge cases: if loading the configuration fails, I return the empty path, just as a failed FcInit does today. I have to destroy the config after the patterns. The matched pattern is freed before it, and the copy into caminho happens while achado is still alive, so the file string it points into is valid when copied. The family-name check stays the same. A test should check that a known family still resolves to a path, that an unknown family yields "", and that a leak checker reports nothing from fontconfig after the call.